The CLI commands each carry their own small routine for reading a decimal argument: the registry and startup commands have one, and the archive and inflate commands have a near-copy with a different signature. They accept the same inputs but can drift apart. I want one shared way to read such arguments, with every command keeping its current accepted range and its current error messages.

This file has its own ParseNumber. It rejects empty strings, strings over ten characters and anything that is not a digit. It then reads the value with stoull, rejects anything above 0xFFFFFFFF, and stores it as a uint32_t. RunReg uses it for the write-dword value. RunStartup uses it for the row number and then checks separately that the row is between 1 and list.RowCount(). The archive commands have a second ParseNumber that takes an int64_t max. That version is more general, since its max parameter covers both the dword limit and the row count, so I'm making it the single shared function. It goes next to CliContext and is declared in the command header, and both local copies are deleted.

With the shared function, write-dword passes 0xFFFFFFFFll as the max and casts the result to uint32_t once it has been checked. The startup commands pass list.RowCount() as the max, so only the row < 1 check stays local. Ten digits always fit in int64_t, so stoll cannot overflow. The usage and "no such row" messages stay the same.

A test should check that write-dword accepts 4294967295 and rejects 4294967296, an empty string, a sign, and eleven digits. It should also check that startup enable rejects row 0 and RowCount()+1 and accepts the last row. Archive cat and inflate should still reject anything above INT32_MAX.